When both paths handed to the library name the same file, or two files with identical bytes, every exported call still opens and parses the PDF twice and analyses it as two documents. Comparing a file with a copy of itself is a common check, and on large documents it doubles load time and memory for no gain. Such a pair should be handled as one document standing for both sides. The JSON, detail, visual and side-by-side reports must come out exactly as before, and password and "no pages found" handling must not change.

Today `load_pair` calls `doc_load` on A and then on B, and `prepare_opts` runs one lambda that calls `doc_load_ex` with that side's password and refuses a document whose `page_count()` is 0. Every exported entry point then passes `a` and `b` to `compare_docs` or `compare_docs_opts`, and some of them to the report builders. Nothing checks whether B is the same bytes as A, so a file compared with itself is parsed twice and held twice in memory.

I plan to route B's load through a helper, `doc_load_second`, declared in `same_file.h`. It takes the already-loaded A and the load options. When B's file holds A's bytes, it leaves `b` empty and sets a `shared` flag. Otherwise it loads B as usual. `load_pair` and `prepare_opts` each gain a `bool *shared` out-parameter. Each caller then picks `shared ? a : b` once (in the option paths I bind it to a `db` reference) and passes that everywhere `b` went before: `compare_docs`, `compare_docs_opts`, `build_detail_json`, `build_visual_report` and `build_side_by_side_report`. `path_a` and `path_b` still go to the side-by-side report unchanged. I could instead copy or share A's parsed state into `b` so no caller changes, but a flag plus a reference is simpler and makes clear that `b` is never populated in that case.

Passwords are the subtle part. The same bytes opened with a different password may not give the same document, so A can stand in for B only when both sides are opened the same way. I compare `how_a.password` and `how_b.password` by pointer, which covers both being null, and otherwise with `strcmp` when both are set; that needs `<cstring>`. If they differ, B goes through plain `doc_load_ex` as before. `load_pair` uses default `DocLoadOptions{}` for B, which I take to match what `doc_load` did for B, though that is worth confirming against `doc_load`.

The "no pages found" check has to be split out of the old lambda. I make it a `has_pages` helper and call it on A right after `doc_load_ex`. For B I call it only when not shared: an empty `b` reports zero pages and would wrongly be refused, and A has already passed the check. On any failure while loading B, A is still freed and `b` has nothing to free. The error text keeps the offending path, as before.

Other code changes with this. `compare_page_pair` gains an optional `PageMatcher`, which `compare_docs` supplies, so page pairs known to read alike are not analysed. The options path passes a matcher into `compare_pair` and into the signature step, where B's page can reuse A's signature. When A is compared with itself, every page pair should read alike, so comparison becomes cheap as well. The matcher's rules live in `page_match.h` and still need a look to confirm that a document against itself always matches.

Tests should cover several cases. Comparing a file with itself, and with a byte-identical copy at another path, must give the same JSON and reports as comparing two separately loaded copies. Mismatched passwords on identical bytes must still load B separately and behave as before. A page-less B that differs from A must still fail with "no pages found" naming B's path. Failures on A must leave nothing allocated.